When an ASIO host starts with several stream pairs on a card that runs in a synchronous mode, the pairs are started one after another. The card's DMA should start only once, covering all of them, so every pair begins in step.

Right now StartClient walks the client's slots and calls RunStream on each pair in turn. If RunStream returns anything but kClockOk, the start fails with kAsioErrNoBuffers and the slots are rolled back. In the synchronous modes this probably starts the card's DMA at the first pair, before the others are ready. The later pairs then join a transfer that is already running, or restart it. What I want is to prepare every pair first and then start the card's DMA once for all of them. So in this loop I call StartPair, which returns a bool, in place of RunStream. The error mapping and the rollback path stay exactly as they are, and a comment explains why every pair is to be prepared before the first starts.

I still need to confirm what StartPair does with the shared DMA start. It should wait until every pair of the client is prepared, and it must not leave the card half started if a pair fails partway through the loop. A test should start a client with several pairs in a synchronous mode and check that the DMA starts exactly once. It should also make one pair fail and check that the result is kAsioErrNoBuffers with every slot stopped again.